The console keeps its settings in cfg.ini beside the executable and writes them back there on close. When the program is installed in a folder the user cannot write to, or shared by several users, those settings cannot be saved, or one user's changes overwrite another's. Each user should get their own settings file, which starts from the cfg.ini shipped with the program and never changes that shipped copy.

Today `settingsPath()` returns `Application->ExeDir() + "cfg.ini"`. `FormCreate` reads that file and `FormClose` writes it. `portTableFromIni` also gets `ExeDir()` as the folder that relative `[ports]` entries resolve against. So one path answers three questions: where to read, where to write, and what relative device paths mean. I want the form to ask for a pair instead: the file to write, and the seed it starts from. Working out that pair from the program folder and this user's environment belongs in a small helper in its own header. The probe tool can then print the pair for a given folder, and the form just calls `settingsFiles()`. `TIniFile` gets a constructor taking that pair. It reads the seed while the per-user file does not exist, and it writes only the per-user file, creating its folders when it is per-user. Lines the program does not own carry over from the seed on the first write.

Relative `[ports]` paths can no longer assume the program folder. They should resolve against the folder of the file whose text was actually read. So `TIniFile` exposes `SourceFileName()`, and `portTableFromIni` derives the folder from it and drops its third parameter. Tests should pin down several things. With no per-user file, values come from the seed. A write creates the per-user file and leaves the seed untouched. A later read comes from the per-user file. A relative port entry resolves against the folder of the file it came from.